The verse benchmarks each report their result size under a different user counter name: "entries" for the verse-entries benchmark, "readings" for the readings benchmark, and "hits" for the two find-all benchmarks. When the results are exported as CSV, every distinct counter name becomes its own column, so each row is mostly empty and no single column holds the output size for all four benchmarks. I want all of them to report under one shared counter name so the CSV has one column to read and compare, and the file's header comment should say so.

Each benchmark runs its operation on Verse() inside the timing loop. After the loop it calls the function once more and stores the result size in state.counters. VerseEntries stores ReadVerseEntries(...).entries.size() as "entries". ReadingsOfVerse stores ReadingsOf(...).size() as "readings". FindHan and FindPinyin store hits.size() as "hits". These counters are there so the benchmarks can be compared, for example to check that the pinyin search finds as many hits as the Han search. Because the names differ, though, the CSV output spreads the four numbers over three sparse columns, and the comparison gets awkward.

I'll rename all four to "count" and leave the values alone. One could instead make the counter names consistent per kind, or add a second shared counter next to the existing ones, but that keeps the extra columns. A single name is what the CSV needs. The catch is that the name no longer says what was counted, so I'll note in the file's header comment that "count" means entries, readings or hits depending on the benchmark. The benchmark name already tells which one it is.

Nothing about timing or the measured work changes, only the label. Anything downstream that reads the results by the old column names, such as scripts or saved baselines, probably needs to be updated, and I should search for "entries", "readings" and "hits" used as counter keys. A check should confirm that a CSV run produces one "count" column, filled for all four benchmarks, and that FindHan and FindPinyin still show the same value there.